Update scripts written for SQL Server fail or misbehave when run against the embedded SQLite database. The `IF OBJECT_ID(N'dbo.X', N'P') IS NOT NULL DROP PROCEDURE …` guard is not understood, because only `if [not] exists (…)` guards work today. Session headers like `SET ANSI_NULLS ON` and `SET NOCOUNT ON` inside a procedure body get in the way. `BEGIN TRAN` / `ROLLBACK TRAN` / `COMMIT` need to behave as transactions. A procedure created or altered through another connection to the same file must be picked up without reopening. Scripts should run unchanged against both engines.

Today `runPiece` hands any statement that `SqlDialect::ParseConditional` recognises to `evaluateCondition`. The parsed shape only knows a `negated` flag and the text of a subquery, so the engine can only ask whether that subquery returns rows and compare the answer with the flag. That covers `if exists` and `if not exists`. It does not cover the other guard our update scripts use, `IF OBJECT_ID(...) IS NOT NULL`, or any other boolean test. I plan to have the parser return the whole condition as a SQL expression plus the statement that follows it, and let the engine evaluate that expression. The alternative is to grow more special forms next to `exists`, but that would keep the engine guessing at T-SQL shapes one at a time. The type argument of `OBJECT_ID` matters: a `'U'` check on something that is a procedure must come out null, so the drop is skipped.

Scripts also start with `SET ANSI_NULLS ON`, `SET QUOTED_IDENTIFIER`, `PRINT`, `USE`, and procedure bodies open with `SET NOCOUNT ON`. None of these mean anything to SQLite, so the dialect should treat them as no-ops. It has to stay strict about that, though: an `update ... set nocount = 1` or an insert into a table called printers must still run. Transaction words need translating too. `TRAN` becomes `TRANSACTION` so that SQLite's `BEGIN`, `COMMIT` and `ROLLBACK` accept them, and a rollback must really undo the insert.

The part I find subtler is caching. `Open` clears `m_cache`, and procedures are looked up from that cache afterwards. If a second `SqliteEngine` on the same file alters or creates a procedure, this connection keeps running the old body. If it has already recorded that a name does not exist, `exec` keeps failing with 2812. Clearing the cache on every `Run` would be simple but wasteful. Instead I want to check cheaply at the top of `Run` whether the file has changed since we last looked, probably through SQLite's `data_version` pragma, which changes only when another connection commits. When it changes, both the cached definitions and the remembered absences are dropped. `Open` has to reset that state as well, so a reopened connection starts clean.

On edge cases: `ParseConditional` must not take `ifnull(a, b)` for a conditional, and it must still reject an unbalanced parenthesis hidden inside a literal. A condition such as `(select count(*) from t) = 0` must split at the first statement word outside the parentheses. The negative cache matters as much as the positive one, because the bare-name call form (`Nueva` without `exec`) also has to find a procedure created elsewhere.

The tests need to pin several things down:
- A `'U'` guard leaves a procedure in place, and a `'P'` guard drops it, after which `exec` gives native error 2812.
- A procedure whose body has `SET NOCOUNT ON` returns exactly one result set.
- A rolled-back insert disappears while a committed one stays, so `group_concat` yields only "2".
- A second engine opened on the same database file can alter one procedure and create another, and the first engine sees the new body and the new name without being reopened. This test goes in its own anonymous namespace block after the file-name tests.

The dialect tests should cover the translation table, the no-op list with its negative cases, and the new conditional shape.